ConfigModel is one flat bag of fields. It mixes the data that describes the unit's configuration with what the screen shows: the names, the counts, and the restriction and group marks sit next to row counts, lists and the favorites grid. That makes it hard to tell which parts are real configuration and which are just display state. Split the model so the two kinds of state are separate and easy to reason about, with no change in behaviour.

Right now ConfigModel exposes everything at the top level. The naming views read model.ZoneNames, model.SourceNames, model.FavoriteNames and model.GroupNames to seed their NameGridModel instances. The zone and source grids also take a lambda that returns model.ZoneNameRows or model.SourceNameRows, so the number of visible rows follows the current screen state. I am grouping the model into a unit part and a screen part. The names, the counts, and the restriction and group mark grids go under unit. ZoneNameRows, SourceNameRows, the lists and FavoritesGrid go under screen. I could leave forwarding accessors at the top level, but then the split would stay half-finished and hard to see. So every caller moves to the qualified path, even though the change touches many files.

In these two views the edit is mechanical. The name sources become model.unit.*, and the row-count lambdas read model.screen.*. The lambdas still capture model by reference, so they keep reading the live row count after an import. The favorite and group grids still pass nullptr for rows. Other views, the Editor import/export code and the tests all need the same renaming. GroupGrid and RestrictionGrid also get renamed to GroupMarks and RestrictionMarks under unit, and the test should pin that down. The existing import tests, updated to the new paths, should still pass unchanged in value. That covers the counts, the X marks on unused cells, the zone name labels and the row counts.